Creating a session whose agent plan cannot be scheduled currently succeeds. The run then ends with no agent having worked and nothing to show for it, and the IDE never learns why. Creation should refuse such a plan up front, before anything is stored, and return the plan's own explanation. The HTTP API should answer that refusal with a 400 carrying the plan's text.

Today `Sessions::create` returns a result whose error side is only `SessionError`. That covers `unknown_root`, `root_not_allowed` and `no_agents`. After it builds the agents from the body and attaches the images to the first one, it goes on, after the concurrency and transcript setup, to store the entry and start the run in the background. The plan itself is never validated at creation. A plan that cannot be scheduled therefore fails later inside the run, where the caller has already received an id and sees nothing useful. There is already a `check_plan` that yields a `SessionRunError` describing what is wrong. I call it right after the agents are assembled and before the concurrency and transcript setup, and return its error.

I can't fold that into `SessionError`, since that is a fixed set of refusals and would lose the plan's own text. So I widen the error type to a `std::variant<SessionError, SessionRunError>` named `CreateRefusal` and declare it in this header, which also needs `<variant>`. The gateway needs a `route_error` overload for `SessionRunError` that maps to 400 with the message. A forward declaration keeps that header light. Every caller of `create` then has to handle the variant, probably with a visit.

Tests should cover three things. An unschedulable plan is refused with 400 and its text. No session is stored for it. The existing refusals still map as before.